When an auto-save can't write its backup copy of a design, the report today shows only the bare message 1005. It doesn't name the file that failed or say why. Users can't act on that. The report should say which backup file was not written and the reason, for example that a non-regular file already sits under that name.

Right now, when the backup copy is blocked, AutoSave returns false and leaves the design marked modified. It files exactly one report entry, id 1005, and that entry's text is just ResourceText(1005). The write path probably knows more than that. The other pieces moving alongside, the locale text file writer and the check-report writer, now keep an error string that names the path and the system reason. The backup write should pass its error through in the same way. I'll append that explanation to the existing message on a new line rather than issuing a second report entry. That way the entry ids stay just {1005}, callers that count entries are unaffected, and the document-level message capture still gets a single message.

The test in this file should pin down the exact text of the entry. It is ResourceText(1005), then a newline, then string 2693 filled with the blocked path (the design path plus ".backup") and reason string 2694. The blocked path is a directory with a child inside, so it can't simply be replaced. The test also checks that the id list is still only 1005 and that the design stays modified. It needs the StringTable header for pelmar::ResourceText with arguments.